When an import meets lines that hold a single field, usually because the separator is wrong, it only counts them in the closing message. The lines themselves are not kept, and the command line still exits 0. They should be treated like every other line that is not loaded. Each one should be written to the rejects folder with a log entry giving its line number and a hint to check the separator. The closing message should name that folder, and the command line should exit with 1. That way the user can recover the data and sees that the import did not load everything.

Right now the import counts one-field lines and reports "Lines skipped because they hold a single field: N." It keeps nothing else. Other refused rows already go to the rejects folder, with a log such as "line 4: …" and a closing line "Lines not loaded were written to FOLDER." Skipped single-field lines should use that same path. I'll add a reject reason next to Stopped and ConnectionLost, "holds a single field: is the separator right?", so the log tells the user what to check. A NUL-character reason belongs with it, probably for lines that hold a NUL. Empty lines are not data lines and must not go to the rejects. Only the header and the one-field lines should, written exactly as read. With the wrong separator the header itself has one field; it still becomes the table and is written at the top of the rejects file. The command line should then count this as an incomplete load and exit 1.

For the tests, the import-run test should put an empty line between the data lines of the headerless-separator file. It should then check that the rejects copy is "Solo\nv1\nv2\n" and that the log lists lines 2 and 4 by their physical numbers. The expected message gains the folder line. The first-use UI test should match only the message prefix, because the folder path varies. The CLI test should expect exit code 1. Several suites each keep a private ReadAll helper. I'll move it into the shared test utilities as ReadFileBytes and use it everywhere.